Item descriptions can now be held as the document's own UTF-8 bytes and written by copying those bytes, not by going through UTF-16 first. The writer's UTF-8 escaping and CDATA path needs a check that, for any text, it produces exactly the bytes the UTF-16 path produces. A mismatch for a single awkward character at an unlucky position would silently change saved feeds. Both apostrophe settings and both escaping and CDATA output must agree.

The writer has two entry points for escaped text, appendEscapedOrCDATA taking a QStringView and one taking a QByteArrayView. The UTF-8 one copies runs of bytes and, as I understand it, looks at blocks of sixteen bytes together to find the characters that need work. The existing tests cover CDATA splitting for UTF-8 text and every character encoded at every position for UTF-16. Nothing yet pins the UTF-8 escaping path to the UTF-16 one character by character. That is exactly where a block scan tends to go wrong: a character that needs escaping sitting at the last byte of a block, or straddling into the next one. I could decode the bytes to QString and reuse the UTF-16 path, but that throws away the point of keeping descriptions as bytes. So I keep byte copying and test equivalence instead.

The test places each awkward character at every position of strings of length 1, 15, 16, 17 and 33, so it lands before, on and after block edges. The characters are the markup characters, ']', controls including tab, newline and carriage return, DEL, and multi-byte ones (é, €, BOM, U+FFFE, U+FFFF). The multi-byte ones also shift the byte offsets against the UTF-16 offsets. Where room allows, the two characters after it become "]>", so a ']' forms "]]>". The test runs both apos settings and entity budgets of 0 and 20, which covers escaping and falling back to CDATA past the allowed entities. It compares the UTF-8 output with the UTF-16 output and reports the character, position, length and settings on any mismatch.